Saving a day's event can fail in two ways: the events file is missing or cannot be opened, or the write itself fails, as on a full disk. Both show the same "could not open … for writing" message. The user should be told which one happened, and the day's old record should stay whole.

Today WriteEventRecord returns a plain bool. It returns false for a negative key, false when RecordFile cannot open the file for ReadWrite, and otherwise whatever WriteAt returns. SaveEvent in the events form therefore cannot tell an unopenable file from a failed write, so it always reports that events.dat or gevents.dat could not be opened. The RecordFile header already gains a SaveFailure enum of None, Create and Write for whole-file saves, so I return that here instead of adding a second error type. A file that does not open maps to Create, a failed WriteAt maps to Write, and success maps to None. I also map a negative key to Write. It is not a file-open problem, and SaveEvent probably never passes one anyway.

The caller switches on the result and shows a "Could not write" message for Write. Both failures leave the change pending and return -1, so the next move tries again. WriteAt's comment now promises that a failed write, even one that fails part way, puts the file back as it was, so the old record survives. The header comment and the RecordFile include move with the change. The tests should check Create for a missing file, which must still not get created, and None for in-range and past-the-end slots.